The program's name, "Tarvik Telemetry Decoder", is typed out separately in many places. Each of several source files keeps its own copy for the titles of message and confirmation boxes. One copy has a different name from the rest. The main window's title carries the name again, inside a longer literal. If the name is ever changed, or one copy is mistyped, dialogs from different parts of the program would show different titles. I want a single place that holds the program's name. Every dialog title and the main window title should take it from there, so they always agree.

Right now five Form1 source files each have their own copy of the name in an anonymous namespace: the field-strength/snapshot file, the archive loader, the capture reader, the drop handler and the live-source code. Each copy is a `const char* const kProgramTitle` holding "Tarvik Telemetry Decoder", and every call to `dialogs_->message` or `dialogs_->confirm` wraps it in `QString::fromLatin1`. FrameForwarding has the same text under a different name, `kTitle`. The Form1 constructor has the name typed again inside `"Tarvik Telemetry Decoder (QT7RV)"`. Nothing ties these copies together, which is the whole problem.

My plan is a small header, `ui/ProgramTitle.h`, that exposes a function `ProgramTitle()` returning a QString. That way call sites stop converting from Latin-1 themselves. I could instead move the `const char*` into a shared header. That would still leave every caller doing its own `fromLatin1`, and the window title would still need its literal split apart. A function that returns a QString removes both. The window title then becomes `ProgramTitle()` plus the " (QT7RV)" suffix, so the suffix stays while the name comes from the shared source. Each file that loses its constant has to gain the include. The anonymous namespaces stay in place because they still hold other things, such as `ConverterProgram`, `CompactTime`, `DroppedLocalFiles` and `kLivePaneDelayMs`. I should still look for any other file that spells the name out, since other copies may exist.

The visible text must not change. A test with a recording Dialogs double should pin down that the title passed to `message` and `confirm` is exactly "Tarvik Telemetry Decoder". Good paths to exercise are a failed export in ReportExport and the confirmation in ClearFieldStrength. The test should also check that Form1's `windowTitle()` is still "Tarvik Telemetry Decoder (QT7RV)". A check that the FrameForwarding prompts use the same string would catch any copy that drifts again.